The tests that publish to local rclone servers depend on a Qt application object for their event loop. Today this file creates it itself, using a gtest environment that destroys it before Qt's statics go, since destroying it later crashed at exit. Other test files that run rclone need the same setup and should share one copy instead of repeating it. In this file, the error-path test also rebuilds by hand the folder, pictures, context and output streams that the server tests already prepare. I want both kinds of test to share one setup, with no change to what they check.

Right now the file sets up its own event loop. An `ApplicationEnvironment` is registered through `AddGlobalTestEnvironment`, `NeedApplication` creates the `QCoreApplication` lazily, and `TearDown` resets it so it dies before Qt's statics. If a second test file copied this, each would register its own environment and hold its own pointer. Only one of them would actually create the application, and that is fragile. So I want this moved behind a shared include that this file calls as one function. That include still needs a check that it gives the same guarantee: the application is destroyed when the tests end, not during static destruction. Once it exists, the local environment, the `QCoreApplication` include and `NeedApplication` go away here.

The second problem is duplication inside this file. The `Publish` fixture writes the program folder and four pictures, points `RCLONE_CONFIG` at its own config, and has `Run`, which builds a `PublishContext` through the free `Context` helper and runs a timer for the `during` callback. `PublishErrors` is a plain `TEST` that repeats most of that by hand. It writes three default `TinyPicture`s, builds its own streams, clears `errText` manually and calls `RunPublishCommand` three times.

The obvious shortcut would be to derive the error test from `Publish`. I won't do that, because `Publish` is parameterised over server kinds and its `SetUp` starts a server, which the error test doesn't want. Instead I'll pull the folder-level state into a small plain class, `PublishFolder`, which holds the temp dir, file system, `RcloneProgram` and streams, plus `WriteSources(pictureSize)` and `Send`. Both `Publish` (alongside `TestWithParam`) and a new `PublishErrors` fixture (alongside `Test`) inherit it protected.

Picture size turns from a member into an argument. `Publish::SetUp` keeps the check on the test name, using 3 << 20 for the "Stopped" case and 20000 otherwise. `Send` clears both text buffers, so the manual clear disappears. I'm renaming `Run` to `Send` to keep it distinct from `RcloneCall::Run`, which `Put` uses, and inlining `Context` since only `Send` needs it.

There are a few edge cases. The error test's last call passes no target and expects exit code 2, so `Send` must treat an empty target as "no target argument" rather than passing an empty string. The error test will now get four pictures of an empty payload instead of three default ones. `Show(3)` only references three, and both paths fail before any picture is sent, so this probably doesn't matter, but I'll confirm that `TinyPicture` with an empty payload still produces a readable picture. `ASSERT_TRUE(dir.isValid())` inside `WriteSources` only returns from that helper, so `SetUp` carries on after a failure. That is no worse than before, when the assert sat in `SetUp` itself. Setting `rclone.program` on the fixture member still reaches the context, because `Send` copies `rclone` into it on every call.

The existing tests are the check, and in the server tests only the call name changes. The server tests must still see exactly three picture arrivals after the caption-only change. They must still leave foreign files alone and refuse a clash without sending anything. The error test must still report the unknown remote, then the missing-rclone hint, then exit 2 without a target, and still leave `cache/publish` empty. A clean process exit with no crash during teardown shows that the shared application setup keeps the old destruction order.